Several lines, including the two thread-check assertion macros in this header and some calls in the command-dispatch code, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes, with no change to behaviour or to the failure messages.

Today QUELT_ASSERT_MAIN_THREAD and QUELT_ASSERT_MAY_BLOCK each expand to a single long conditional expression. It calls ::core::detail::thread_check_failed with __func__ and a message when the thread check fails, and yields (void)0 otherwise. The message strings make these lines too long. I could shorten the messages, but that changes what a developer sees when the check fires. I could also turn the macros into inline functions, but then __func__ would name the helper, not the caller. So I keep the expression as it is and break it before the ':' arm, lining that arm up under the '?'.

Because these are macro bodies, the break needs a backslash continuation that is the last character on the line, with no trailing space after it. The no-op variant in the other preprocessor branch does not change. In the dispatch code, Table::dispatch needs the same kind of wrapping for its in_script_message check and its blocking_detached call. To verify, I build with NDEBUG both set and unset, run the formatter check, and confirm the failure messages are unchanged.